After a stall, such as switching to fullscreen or the process being stopped and continued, the game replays every timer tick it missed in one burst. Minutes of play nobody saw run in an instant, and the countdown jumps or runs out. The game should instead resume where it stood. It may still play the last few overdue ticks so that ordinary jitter is absorbed, but the backlog beyond that should not be played.

Today handleEvent returns true for every ALLEGRO_EVENT_TIMER it takes off the queue. Each of those ticks then runs its updates: two per tick in a game, one on the title screen. A stall leaves a long line of timer events in the queue, and the loop plays all of them back to back. I'll compare each tick's ev.timer.count with the timer's current count from al_get_timer_count(shell.timer). A tick counts only if it falls within a small window, four ticks, behind the present. Older ticks are dropped and handleEvent returns false for them. I prefer this to flushing the queue or checking wall-clock time. Flushing would also throw away key events waiting in the queue. The tick counts already give an exact measure of how stale each event is. Four ticks are enough to cover normal scheduling jitter. The header comment on handleEvent has to say that true now means a tick to be played.

The fixture needs a real shell.timer, created in setup and destroyed in teardown, because the check reads its count. Other tests only post their ticks. For the test, I'll run the timer at a 1 ms period for 0.3 s and then stop it, so more than 100 ticks pile up. Then I drain the queue with runLoopPass. Only the last four ticks should be played, and timeLeft should drop by 2 × 4 from 900. The count must be frozen before draining. Otherwise the window keeps moving while the queue is being drained.